When beams or chords run along a staff's top line, every other slice or two reads that line's series about two spaces low. The correct course then holds more samples than the false one, but most of them stand alone between false pairs. Line cleaning currently ignores those lone samples and snaps the whole staff to the false row. Cleaning should recover the true course.

Today IsGroupesPointsAlignes only links two groups when group a ends in at least two samples, because it needs points[la - 1] in the same group to draw its row forward. A single-sample group b is accepted only when it is the very next group, b == a + 1; otherwise the check returns false. On a staff where the true course survives mostly as isolated samples between pairs at the false row, those samples cannot chain to each other. The false course, built from pairs, probably ends up as the largest course. Cleaning then drags every slice to the wrong row.

I'll treat a lone sample symmetrically on both sides. Its own y stands for its row, and when a neighbour in the same group exists I interpolate to the midpoint xm as before. The tolerance stays at half a staff space. I drop the b == a + 1 special case, since a lone sample should count wherever it sits. The guard becomes la < 0 || fb < 0, so a group of one is no longer rejected. Tolerance still separates the two rows: at interligne 15, 308 versus 339 is far beyond 7.5. The test should build the alternating pattern, include a missing slice in the middle, and then check that every slice, the gap included, comes out at row 308 within 0.5. It uses std::size, so it needs <iterator>.